Our JSON writer tests only compare short strings against the Python reference. Escapes or multi-byte characters that straddle a sixteen-byte block could come out wrong unnoticed. We want coverage for every special character at every position within and across blocks, so output stays byte-identical.

MatchesReferenceOnTrickyValues checks json_document against python_dump, but its strings are probably too short to exercise a sixteen-byte fast path. I'll add a test that builds, for each special character, forty strings with it placed at offsets 0 through 39. The padding is 'a' before and 'b' after, so every string is at least 41 bytes and crosses two block boundaries. The set covers the quote, the backslash, a newline, the control byte 0x01, 0x7f, slash, a two-byte é and a four-byte emoji. The multi-byte ones matter most, because a sequence split at offset 15 or 31 is where a block scan slips. The whole array goes through one json_document call, compared to python_dump of that document.

Line counting in the scanner moves to core::count_byte as well. Its SSE2 lane sums flush every 255 blocks, and a scalar tail handles the rest. That probably deserves its own test for lengths not divisible by sixteen and for very long inputs.